The dialog tests' base fixture builds its own test table by opening the suite's file directly with SQLite. Because of that, these tests can only run against a temporary SQLite store, and they break on the lane that runs the suite against a PostgreSQL test database. The person table for these tests should be created on whichever store the suite is using, so the dialog tests run on both lanes.

Right now `Base::Base()` calls a local helper, `pessoaTable(caminho())`. The helper opens the database file at the suite's path through `sqlite3_open` and runs a fixed `CREATE TABLE morva_rh__pessoa_teste` DDL. It throws `std::runtime_error` if the open or the exec fails. This assumes the store is a SQLite file. On the server lane there is no such file, or at least not the database the engine is connected to, so the table either lands somewhere unused or the open fails. The suite base is now gaining `nativo(sqlite, postgres)`, which runs raw SQL on the lane's own store, so the fixture should use that.

I'll drop the helper, the anonymous namespace, and the `sqlite3.h` and `<stdexcept>` includes. In their place I'll pass two DDL forms. The SQLite form keeps the flattened name `morva_rh__pessoa_teste` with NUMBER/VARCHAR2 types. The PostgreSQL form uses the schema-qualified `morva_rh.pessoa_teste` with numeric/varchar. I still need to check that the `morva_rh` schema exists in the server database before this runs, and that `pessoa()` inserts through the engine's name mapping, so the same name resolves on both lanes. A test should insert a row through `pessoa` and then read it back, once on each lane.